The test for adding packages from the detailed list to the public care certificate assumes the package list file, kgy.txt, does not exist when it starts. Real users usually already have entries there, so the test never checks that new packages are appended after existing ones, that a click with nothing selected leaves an existing list untouched, or that the certificate shows old and new packages together in order. The test environment should start with a small sample list of two packages, and the test should confirm that both are kept and shown before the newly added ones.

The test opens the reference list page and clicks KgyAdd with no package chosen. It expects the hint "Jelöljön ki egy készítményt az alsó listából" and that kgy.txt does not exist. It then adds ramipril and enalapril from the listed C09A group. It expects exactly two records, checks the ATC prefix and the ending on each and the name on the first, and checks that the certificate has 44 + 24 lines with the ATC lines at 23 and 35. All of this covers only the case where the file is created from nothing. A bug that overwrites the file, or that writes on an empty click, would go unnoticed.

I want the fixture to start with a sample kgy.txt of two packages. The test environment probably copies its data files into a working directory, so the sample most likely belongs there rather than being written by the test. In the test, I read the sample with vm::files::readLines before any click and assert it has two lines. That way, if the fixture changes, the test fails at a clear point instead of showing wrong indices later. Comparing the whole file after the empty click is stronger than checking that the file still exists. It proves that nothing was written at all, including a stray blank line.

After the two additions there should be four records. The new ones sit at indices 2 and 3 with the same checks as before. Using fixed indices also pins down the order: the new records are appended, not put first. On the certificate, each package seems to take 12 lines after a 44-line frame. The old total of 44 + 24 for two packages fits that, so I write the new count as 44 + 4 * 12 to make the rule visible. The ATC lines then fall at 23, 35, 47 and 59. I check 35 against the sample's second package, A10B A02, and 47 and 59 against the new ramipril and enalapril. That shows the sample entries come before the new ones. The patient name at line 6 stays as it was.

Other tests may assume there is no kgy.txt at the start. Those still need a look, since adding the sample to the shared fixture affects them too. If the fixture directory is not reset between tests, the additions made here would also leak into later tests, so I have to confirm that it is reset.